Test helpers are scattered across the suites. The GUI tests carry their own object-release deleter, fake input source, and polling loop. The script and draw tests reach into other suites' support headers for Lua state setup, GL device access, and temporary folders. This duplication means each suite reimplements the same plumbing, with its own bounds and quirks. The shared helpers should live in one support library used by every test suite. The GUI real-input test should use them too, with unchanged behaviour.

The real-input test defines its own `PollUntil`. It runs up to 500 iterations: it calls `OS::PumpEvents()`, checks the condition, and sleeps 5 ms between tries with `std::this_thread`. It also holds the keyboard and mouse imps in `std::unique_ptr` with `GuiTest::Release`, a deleter that calls `ReleaseReference`. That deleter is going away from the GUI support header in favour of a shared `TestSupport::ObjectPtr`, so this file has to switch too or it stops compiling. I'll declare keyboard and mouse as `TestSupport::ObjectPtr<...>`.

For polling I'll keep a local `PollUntil` wrapper rather than calling the shared `TestSupport::PollUntil` directly at each site. The real-input path only sees xdotool's synthetic input once the display's events are pumped, so every poll must pump first. Hiding that in the wrapper keeps call sites unchanged and makes it hard to forget. The comment should say why the pump is there. The retry bound and sleep now come from the shared helper, and I still need to confirm they are at least as generous as the old 500 × 5 ms, or the test may turn flaky on a slow X server. The `<chrono>` and `<thread>` includes become unused and can go. No new test is needed; the existing test passing without a display change is the check that it still works.